When I save an open image that has audio tracks as an ISO file, the program warns that the audio will be lost. If I answer No, the window should keep the image open exactly as it was. Its unsaved edits must stay marked with "*" in the title. The warning should also be something other parts of the program can raise for any image, not only the main form's open one.

Right now the audio-loss question lives in TISOMakerForm::MayDropOpenImageAudio. It reads the form's ImageControl directly, looks for a CUE table through a dynamic_cast on its Reader, collects the CUE_MODE_AUDIO track numbers and asks a Yes/No "Query" box parented to the form. The header comment says ExecuteISOSaveDialog asks it together with choosing the path. Because the question is tied to that dialog step and to the form's own state, a No probably arrives after the save flow has already moved on. The task expects that after No the title still shows the original image, plus "*" when it was edited, and the current tie-in makes that hard to guarantee.

I'll turn the question into a free function that takes the owner widget and the OrvekISOControl to inspect, declared in its own header. Each caller can then ask it at the right moment, before anything is touched, and can ask it for any image. ExecuteISOSaveDialog goes back to only choosing a path, its comment is trimmed, and the member declaration goes away. The call sites still need a look so that they ask first and leave the form untouched on No. The local display-path variable has to be renamed, since the parameter is now called image. A null image still yields no table and therefore true. The save test should check that Yes writes the file, and that No writes nothing and leaves the title as the image path with "*" when edited.